Before a run, the leftover check only looks for plot-file backups. It misses the file that an interrupted batch run of ZORIRIR.EXE leaves behind, which holds the CMP.AVG from before that run. A new run could then lose that file or mix it up. The check should name that file, say how to resolve it, and refuse to run. Also, when a plot file is a link, replacing it should swap the plot file's own directory entry, so the link's target is not overwritten.

At present, `CheckNoLeftovers` builds its text only from the backups. When there are any, it always appends "Put each back under its plot file's name… then run again. Nothing was changed." I want to test `present` for the upper-cased `PreviousBatchOutputName` as well and add an NB paragraph that names the resolved path and says to rename it back to CMP.AVG or delete it. Because that file can be the only leftover, the "Put each back" sentence has to be attached only when backup text exists. The batch paragraph is separated by a newline only when text already precedes it. " Nothing was changed." stays as the common ending. If `ResolveInFolder` finds nothing, `value_or` gives an empty name rather than failing. A test should cover three cases: only the batch leftover (no "Put each back" wording), both kinds together, and none, where the function returns true.

`ReplaceWith` currently calls `WriteFileAtomic`, which probably writes through a symlink to its target. The original is kept under a second name and restored by a rename, so the thing replaced must be the plot file's own entry. `ReplaceEntryAtomic` does that, and the error comes back by reference. A test with a linked plot file should check that the link's target is left untouched.